The fuzz target for the model type name builds its types by hand: every entry is a bare record whose type text is typed in, even the list, pointer and array ones, and it tells unnamed records and lists apart by searching that text. Records are now described through the registration macros, and the old way of building a type by hand no longer matches the meta API. The target should fuzz types that have real kinds and texts, including nested lists and named records from the results state. It should judge UTF-8 the same way the rest of the project does.

Today the harness reads a first byte. If it falls inside a ten-entry table, it takes a type built with meta::Type::Basic(Kind::Record, text). Otherwise it splits the rest of the input at a NUL into a namespace and a free type text. It then calls sdk::ostrelTypeName and works out its expectations from the text alone: a "struct {" anywhere means unnamed, and a "[]" or "*[]" prefix means a list. Every table entry, "[]struct { Name string }" and "*[]main.Record" included, carries Kind::Record. So the name function is fed shapes that real described types never have. A list whose kind is Record would not reach any list handling that switches on kind.

The meta layer has moved on. The other changes replace the hand-written Describe specializations with META_RECORD and META_FIELD, and a record registered with an empty package and name gets a "struct { ... }" text. The constructor is now spelled basic, and Kind lives in its own header. The harness should build its types through the same path the model sees: small local records registered without a name (an empty one, one with a string and an int, one holding skelvane::Results and a list), wrapped with TypeOf into lists, shared pointers, arrays and a list of lists. The named cases come from the results state: CommenterIssue, a list of it, a pointer to a list of Record, a string and an array of strings. That makes twelve entries.

I could keep deriving "unnamed" and "list" by scanning the generated text, but that repeats the very logic under test and breaks quietly if the text format shifts. Instead each entry carries two flags set by hand, and the checks read those. The list check becomes unconditional: if the entry is a list, the name must start with "[]". The pointer-to-list entries are marked as lists, as the old prefix test on "*[]" implied. The array entries are not.

The free-text branch goes away. A type text invented by the fuzzer has no kind or fields behind it, so it can no longer be made into a coherent meta::Type. The first byte now indexes the table modulo its size, and the whole remainder is the namespace. One result is that the branch with the namespace-derived checks no longer needs the old guard against a fuzzer-made type. Every unnamed entry with a non-empty namespace goes through it: no dot in the name, pieces joined and title-cased, invalid bytes replaced. Named entries and the empty namespace still have to give the same name as an empty-namespace call.

ValidUtf8 is a hand-rolled decoder. It only checks lead-byte patterns and continuation bytes, so it probably accepts overlong forms and surrogates that the project's utf8 package rejects. I will fold over utf8::forEachRune and require every rune to be valid, so the oracle agrees with whatever the name code uses when it replaces invalid bytes. That is probably this same package, but it still needs a look.

The harness must still compile against the new headers, which means including the results state and the utf8 header. The unit test for model type names should pin down that an anonymous record's text really is "struct { A string }" and the nested one "struct { Results main.Results }". If those drift, the flags in the fuzz table would silently describe the wrong thing.